Protocol parameters in the document are addressed by bare integer indices such as 16, 17, 24..27 and 3/4/6..9. This makes callers hard to read and lets a wrong index slip through unnoticed. Each parameter should be addressed by a meaningful name, and "no parameter" should be an explicit value rather than -1.

Today BlockParamIndex maps a block name to a raw document parameter index. "CONST_CODE1".."CONST_CODE4" give 23+k, "COMMAND" gives 16, and anything else gives -1. Callers then compare against zero before calling GetParam(int). GetBlockParam in the data format model repeats that negative check, even though CDocManage already reads an out-of-range index as empty. The root problem is that CDocManage's GetParam and SetParam take plain ints. Every caller bakes in magic numbers: StorePageValues, DocParamOf, OnSendTypeChanged and the tests.

I am switching the whole interface to a named parameter enumeration that has an explicit kNone. I prefer that over adding named int constants, because an enum stops stray ints from compiling. I am renaming the helper to BlockBitsParam since it returns the bit-count parameter, and it builds the constant-code case from a per-k lookup instead of arithmetic. The documented behaviour must hold: the CONST_CODE names are tested before COMMAND, and kNone still reads empty and writes nothing. That lets GetBlockParam drop its own guard. Tests should switch to the named values and still check that a missing key keeps the document's value and that an empty bit count stays empty.